When a page is saved, its linked style sheets are copied locally, but whatever those sheets refer to is not. The same goes for style written in the page itself. Fonts and background images therefore still point back to the web, and the saved page looks wrong offline. When the modern parts are enabled, a saved page should carry the resources its style refers to, both in its linked sheets and in the page's own style.

Today SavePageOrFrame builds a save context and then walks the text line by line. Each line goes through RewriteHrefLinks and is written with WriteWithCrLf. A linked sheet ending in the style sheet suffix gets a local copy through LocalCopyOf. Nothing ever looks inside that sheet, and the page's inline style passes through untouched. I want one StyleSheets object per save that collects what the style refers to. The link rewriter now calls StyleSheetCopyOf, which hands each stored sheet to DocumentResources::style_sheets. The store gains ReadCopy and ReplaceCopy, so a sheet's bytes can be read back and replaced whole, or left as they were. Inline style goes through an InlineStylePass fed each rewritten line. It takes its base from the document URL, so there is only one place where the page's own base is set.

All of this only happens under services.modern_parts. Without it, style_sheets stays null and lines are written exactly as before. The pass may hold text back across lines, which is why its Finish output has to be written before the file closes. Only then do the existing write-failure checks cover it. Tests should check two things: a linked sheet's background image ends up stored and referenced locally, and inline style urls are rewritten. The test PNG helper moves to a shared MarkedPng for reuse.